When the POP3 connection drops partway through listing the inbox, the only case checked today is a server that aborts while a header request is still unanswered. A server that fully answers one header and then closes the connection cleanly is not covered. A client that quietly reconnects at that point could go on to list the remaining messages from a new session, where the numbering may no longer match. Either kind of cut should show the single "could not connect" message, keep the headers that arrived, list nothing further, and leave the manager not busy.

The fake server in this test lists three messages, answers CAPA, LIST and UIDL, and answers only the exact line "TOP 1 0" with a header whose subject is "one". Any other TOP makes it abort the socket. The one failure test built on it checks that a cut before the second header is answered leaves one row with subject "one", shows the connect error once, and leaves the manager idle. That covers a dropped connection on an outstanding request. It says nothing about a connection that closes cleanly just after a complete reply.

The second situation is the one I worry about. If the client treats a disconnect between commands as something to recover from by connecting again, it would issue TOP 3 in a fresh session. Message numbers in POP3 only mean something within one session, so "3" there could be a different message. I still need to check how the receive path reacts to a disconnect that arrives after a full reply. The result I want is the same as for the abort case: report the failure, keep what already came in, and stop.

Rather than write a second server class, I am giving the existing one a `cut` parameter. When `cut` is 2, it aborts instead of answering TOP 2. When `cut` is 3, it writes the full TOP 2 reply, flushes, and calls `disconnectFromHost`. The flush is not what matters here, because `disconnectFromHost` already waits for pending data to be written before closing, so the reply reaches the client and the case stays apart from the abort case. The server now answers every TOP the same way, with subject "m" plus the message number, so a row fetched from message 3 would show up clearly as "m3". It reads the number with `line.mid(4, 1)`. That relies on single-digit message numbers, which holds with three messages. The CAPA, LIST and UIDL replies are unchanged.

The test becomes a loop over the two cases. With `cut` 2 the expected rows are {"m1"}, and with `cut` 3 they are {"m1", "m2"}. Each iteration creates its own server and its own MailManager. `SCOPED_TRACE(c.cut)` shows which case failed. I clear `dialogs.shown` at the start of each iteration because the fixture's dialog recorder outlives the loop body. Without the clear, the second case would see the first case's message and the dialog expectation would fail for the wrong reason.

I also want the assertion on rows to be exact. Instead of checking `rowCount()` and only `at(0)`, I collect every subject into a list and compare it with the expected list. An extra "m3" row, or rows in a different order, then fails the test. The dialog check stays one exact message in both cases, so a reconnect attempt that raises a second dialog would also show up. `busy()` must be false at the end of both cases.

Beyond the test, the client side may need to change if it currently keeps going after a clean close. I should look at how the receive code handles a socket disconnect while commands are still queued, and make sure that a clean close and an abort end the same way. The test pins that down: one error message, only the headers received before the cut, and an idle manager.